Two throw statements in the JSON parse error path are wrapped in a way that does not match the project's formatter output. They should be reformatted so the file passes the formatting check cleanly, with no change to behaviour or to the error messages produced.

In the parse error path, when locateJSONError finds a problem, the code throws a JSONDecodingError. If the problem names a key, the message says the key "holds a" reason at a byte offset. Otherwise it is a generic "invalid JSON at byte N: reason" message. Both calls are split across lines in a way the formatter would lay out differently. The first call's arguments probably do not fit after the open parenthesis, so they should break onto the next line. The second should keep the key expression on the first line and move the message and offset to a continuation line.

This is purely layout. The arguments, their order, the concatenated message text and the offset all stay the same. I'll just rerun the formatter rather than hand-tune the breaks, so the next format check agrees with the file. No new test is needed. The existing tests on JSONDecodingError messages and offsets should keep passing unchanged.